If anything asks the log manager for its instance after the process's static destruction has destroyed it, instance() returns a pointer to a destroyed object instead of failing. A late caller, such as a message logged during shutdown, should get the same "not initialized" logic_error it gets before construction. A second construct() after teardown should also be refused. Crashes and corruption at exit are hard to diagnose.

Today construct() and instance() both test mSelf, the static unique_ptr that owns the manager. mSelf is itself a static object. Once it has been destroyed at exit, reading it from a later destructor or a late log call reads a destroyed holder, so the null check proves nothing. I don't want to make mSelf leak or change its lifetime. Instead I will keep two plain values in the anonymous namespace next to gActive. One is the pointer construct() produced. The other is a flag saying that object has been torn down. Being trivially destructible, they stay readable after static destruction.

The destructor clears the pointer and sets the flag only when `this` is the constructed manager. Other LogManager objects probably exist, for example in tests, and must not affect the singleton state. construct() checks the pointer first, so a live manager still reports "already initialized". After teardown it throws "not initialized". instance() uses only the pointer. The header comment on instance() needs the new throwing case added. A test should destroy the constructed manager and then expect both instance() and construct() to throw.